Some of the shared names the dialogs rely on are in an older underscore style that does not match the camelCase used around them: the language table type and member, the product-code field, the "Set_Lang" refresh method, the Modbus list-text helpers and the paste dialog's node-ID check. The mix makes the code harder to read and search. The name "Check_Node_ID" also says less than the method does, since it tests whether a primary address is free. The wanted outcome is consistent, descriptive naming across the paste, network editor, update and options dialogs, with no change in behaviour.

The paste dialog reaches its translated strings through `state_.Lang_Table`, a `LangTable`. It shows the product code from `state_.SW_Code` in its title panel and refreshes its captions in `Set_Lang()`. Its cell delegate fills its drop-downs from `Modbus_ToD_Texts` and `Modbus_Swap_Texts`. `Check_Node_ID(qint64 primary)` asks `PasteRules::primaryAddressFree` whether the primary address is already used in the network. If it is, it reports `NetworkMessages::IdUsed` through `refuse`. Nothing here is broken. The problem is naming. These identifiers sit next to camelCase names such as `fillGrid`, `prepareNode`, `newSecondaryText` and `primaryAddressFree`, and they stand out. "Check_Node_ID" is also misleading, because the argument is an address, not a node identity.

I plan a pure rename with no change in logic. The table type becomes a full word. The state member that holds it gets a short name for what it gives the dialogs, which is texts. The product code, the language refresh and the two Modbus list helpers get camelCase names. The node check gets a name that says it checks a primary address. Another route would be to keep the old names as aliases or forwarding functions and move callers over slowly. I don't want that. The old and new names would live side by side, and the inconsistency I'm removing would stay. The set of callers is small enough to move in one step, and the compiler catches any I miss.

The dialogs share one `SharedState`, and the network editor window calls `pasteDialog_->Set_Lang()` directly. So this can't stop at one file. The update window, options dialog and network editor window all read `Lang_Table` and `SW_Code` and call their own `Set_Lang`, so each of them changes along with this one. The update window also reads `Last_Update_Option`, `Last_Read_Back`, `Last_IP_Address` and `Project_Dir`, and calls `update_ComPort` and `Split_IP_Address`. It makes sense to bring those into line in the same pass. The options dialog has `Show_Page` and `Update_Lang_Page`, which fit here too. I still need to find where `LangTable` and the two Modbus helpers are declared and defined. `PasteRules::headerTexts`, `variableRows`, `nodeRows`, `RegisterHint`, `UpdateHistory::compareWithLastUpdate` and the network model's constructor probably take the table type in their signatures, and those need updating as well.

Some names I'm deliberately leaving alone. The Qt-facing handlers and widget members, such as `FormShow`, `Btn_OKClick`, `ASG`, `P_Node` and `L_SW_Code`, stay for now. Widgets are looked up by object name in places like `named(..., "PC")` and `add(..., "L_Var_Mod_MR", ...)`, and renaming them would mean checking each string as well. That is a separate job.

For edge cases, I need to check that no string-based lookup refers to the renamed members, such as a meta-object invoke or slot-by-name connection to `Set_Lang`. I also need to confirm that `texts` doesn't clash with a local. In `fillGrid`, a local array is already named `texts`. It only shadows nothing, because the member is always reached as `state_.texts`, but it's worth a second look so the code reads clearly. The number-to-string mapping through `t.text(n)` must not change, and neither may the order of the lists the delegate returns.

For tests, the main proof is that everything builds, because a missed caller is a compile error. Beyond that, any existing test should pin down three things. After construction, the paste dialog's window title and description come from texts 900 and 902. The delegate's type and swap lists match what the network editor puts in its combo boxes. A primary address already in the network is still refused with the ID-used message, while a free one passes.